When a directory is copied and the far end's listing contains names that cannot be copied (a path without a proper parent directory, or a duplicate), the "Skipped : a name in the far listing of … cannot be copied" warnings are printed while the listing is still being read. For a download this is before the line naming the directory being copied, so the warnings appear with no context. The warnings should come right after that directory's line, and the run should still end with a failing status. A test should cover this.

Right now list_far reads the 'Q' stream and checks each entry. It rejects an entry when its parent is missing or is not a directory, or when the path is already in the listing. When it rejects one, it calls fprintf to stderr on the spot, sets run.status to 1 and moves on. That is fine for the status, but the timing is bad. In download_trees, list_far runs before print_file_line(run, arg, shown). So each "Skipped" line for a bad far name comes out ahead of the line that says which directory is being handled. On screen it looks as if it belongs to whatever came before.

The cause is that list_far both collects the listing and reports on it, while the caller is the one that knows when the header line goes out. I don't want list_far printing the header itself, and I don't want to pass it a callback. The simplest split is to have list_far gather the refusals into a string the caller supplies, a new `refused` out-parameter next to `why`. It adds the same "\tSkipped : … cannot be copied: …" text it prints today, one line per entry, and still sets run.status = 1 right there. Each caller then decides where the text goes.

In download_trees, I write the text with fputs to stderr right after print_file_line, before claim_top and download_tree. In upload_tree, I write it right after list_far succeeds, before the local directory is opened. Upload's header is probably printed earlier by its caller, so the order there does not change much, but both callers now work the same way. print_file_line probably writes to stdout. Whether the header and the warnings really reach a shared terminal in order depends on how that line is flushed, and that still needs a look.

There are edge cases. If list_far returns false, the caller goes down its error path and never prints `refused`. For a download, ENOTDIR or ENOENT sends the argument to the single-file path, and any other reason produces its own "Skipped" line. Either way, dropping half-gathered refusals seems right, because that listing is not used. However, run.status may already be 1 from a refused entry seen before the failure. Whether that can happen depends on where the failure is found in the stream, so I'll check it. The `refused` string is declared inside the loop in download_trees, so each argument starts empty. The older-far-end branch never calls list_far, so `refused` stays empty there. I'll also tidy some formatting nearby: the Step member comments, the directory push_back, and the f.tree->replace expression. The logic does not change.

Nothing else should need to know about the new parameter besides these two callers, but I'll grep for other calls to list_far. The message text stays the same, so anything matching on "Skipped :" keeps working.

To test this, the xfer_stub needs a way to send a chosen listing. I'll give it a --listing FILE option: 'Q' replies ok with the byte count of the file's contents, then sends those bytes. A download test can then feed a listing with an orphaned path or a repeated name. It should check three things: the "cannot be copied" line appears once per bad entry, it comes after the directory's file line, and the command exits with a failing status. The good entries should still be copied. A test in the other direction would confirm that an upload against a bad far listing reports the same lines and still goes on.